The end-to-end tests cannot cover a request the service stores only after the next run has already listed the tree. Supporting that case requires freezing a running child process mid-run and letting it go on later. Right now a child can only be signalled and left to end.

Today `ChildProcess` has `signal(number)`, which just calls `::kill` and leaves reaping to `wait()`. For the new wire cases, the held request has to land while the next run stands still after its tree listing. That means pausing the child and knowing for certain that it has stopped. Sending SIGSTOP alone does not tell me that, because delivery is asynchronous. So `stop()` sends SIGSTOP and then waits with `waitpid(pid_, ..., WUNTRACED)`, retrying on EINTR, and returns true when it sees `WIFSTOPPED`.

The edge case is the child exiting before it stops. In that case the wait reaps it, so I store the decoded status in `ended_` and return false. Otherwise the later `wait()` would lose the exit status. `resume()` is just SIGCONT through `signal()`.

The header needs the two declarations. The test helper that runs a late landing, probably `run_with_late_landing`, should check that the run ends by itself and leaves the local side unchanged.